The discovered identifier list outlives its car. After a disconnection, connecting to a different vehicle, or to one whose VIN is unknown, still shows the previous car's identifiers and values, and a watch left running at disconnection still shows as on. The list should be kept only when the new connection reads the same VIN.

Right now stopScannerAtDisconnect stops the scanner, drops it and clears the shortfall, but it leaves discoveredDIDs_ and the watching flag alone. goLive then starts the new session without looking at the list at all. So readings taken from one car can show up as if they came from another car, and a watch that ended with its session still reports didWatching true. I'd rather not clear the list at disconnection. The user may reconnect to the same car, and the labels they set are worth keeping. So the decision should be made in goLive, just before setPhase(live), because by then the VIN has been read. A connection that never goes live then changes nothing. I'll record the connection generation and the VIN that own the list. The list survives only if both VINs are known and equal. Either side being unknown counts as a different car. At that same point I'll turn watching off.

The header comments on discoveredDIDs and toggleDIDWatch also need updating. For testing, the scripted car needs a way to set its VIN. The test should run through these cases: same VIN, a different VIN, a missing VIN on either side, a disconnection with no reconnection, and a connection that never goes live followed by a live one to the same car. In each case it should check that the list is kept or emptied as expected, and that didWatching matches.